On the practice plan form, a memo can pass its byte limit yet hold more lines than its fixed-size box on the printout holds, so the printout cuts it off. Saving should refuse such a memo. It should name the box and the number of lines it holds, and put the user on the memo's page with the focus in the memo. What is stored must be what prints.

Today the lookup on the table of practice-plan texts gives back only the entry limit. practiceEntryLimit walks kTexts, returns f.entryLimit for the matching member, and throws std::out_of_range for any other member. The form's save check now needs more from that same row, such as the template variable the printout evaluates for the text, so it can work out what the box actually prints. I'd rather expose the whole row than add another accessor per column. So I'll add practiceTextField, which returns a const reference to the PracticeTextField and keeps the same throw. practiceEntryLimit becomes a one-line wrapper over it, which keeps its callers and its throwing contract unchanged. The header needs the new declaration next to the old one.

The form then reads variable through this lookup for boxed memos and refuses the text when the printed value overflows the box. Tests should pin down the refusal for each boxed memo at the most short lines its byte limit lets through, with the exact message text, the page and the focus. They should also check that exactly the held number of lines saves and comes back whole.